Two test files each define their own private copy of the same helper. It reads what XmlSignedDocument shows as a document's content, or the code it returns instead. The two copies can drift apart. Tests that need the helper should share one definition from the common XAdES test header, and it should behave the same as both copies do today.

Today the verification-peer tests and another verification test each define their own Shown in an anonymous namespace, and the two bodies are identical. Shown builds an XmlSignedDocument from the text and calls GetContent with a null buffer to get the size. If that call does not answer 234, it returns the code with an empty string. Otherwise it allocates a buffer of that size and calls GetContent again. The text is kept only when the second call returns 0. This is the two-call pattern the program itself uses. I'll move the helper into the shared test header's vel::xades::test namespace as an inline function, since the header is included in several translation units. The header then needs xades/xml_signed_document.h, and <utility> for std::pair.

Each test file drops its local copy and adds a using test::Shown declaration, the same way AsText is already brought in. The logic does not change, including the 234 check and the resize to 0 when the second call fails. So the existing tests that use Shown should pass unchanged, and that is all that needs checking. I'm not adding new tests for the helper itself.